When a desktop session is saved and loaded again, windows that followed a quote table come back without that link. The user has to relink every chart by hand after each restart. The session should record which quote table each window follows and restore that link on load. Table window names are unique only within a module, so a chart may share a name with a table. The restored link must therefore point to the same table that was linked before, not to some other window with the same name.

Saving a panel today records, for each window, its module, name, rectangle and window state, and nothing about links. On restore, RestorePanel reopens each entry and collects the new windows into the restored list, but nothing asks the modules to link them again. So the link is lost at every save and load. The plan is this. SaveWindows keeps the live window and its linked table in each listed entry. SavePanel looks up the linked table among the listed windows and writes that table's window name under a new linked-table key. After all entries are reopened, a pass links each window through the modules to the window opened for that name.

Names are where it gets tricky. They are unique only within a module, so a chart can share a name with a table. I don't resolve a name to the first window that has it. Instead I offer every window opened under that name, skip the window itself, and let the modules' LinkToTable accept only a real quote table. If nothing accepts, I log a warning saying the table was not opened, rather than failing the load. A link to a table that was not saved simply gives an empty name, so nothing is written for it.

The desktop session test needs a fake that can report and accept links, plus a predicate saying which windows are tables. It should cover this layout: a chart named like the tables, two tables of the same name told apart by state, and two charts linked crosswise. One more chart has no link. After a save, a clear and a load, the test checks that each linked chart follows exactly the table it followed before, and that the unlinked chart gains no link. The gallery test in the UI also gets a restart case.